When a batch is reopened from the start window on a later day, its documents are not found. The open batch is named in the working root's case ("…/Batchs/b1"), but the folders on disk are lower case ("batchs/b1"). Document, page and data-file paths, and the page-inside check, should still resolve in that case.

Right now strictlyInside passes inner and outer straight to realLocation and tests whether the first starts with the second plus a slash. The open batch path comes from the root's text plus the list row, as in "…/Batchs/b1", but the folders were created as "batchs/b1". So the prefix check fails even though both names point at the same folder, and the document builders report it as outside the batch. realLocation probably does not fold case for a path it cannot find. I resolve each argument through platform::resolvePath first, which matches the path against the disk ignoring case, and then take realLocation. I do this for both sides, because either one can carry the other spelling. Doing it here, rather than rewriting CurrentBatchPath wherever it is set, fixes every caller in one place.

The comparison stays strict and keeps the trailing slash, so the outer folder itself, or a sibling with a longer name, still does not count. A test should create the lower-case folders with a page, set CurrentBatchPath to BatchRootPath + "/b1", and check that GetDocumentPath, GetPagePath and GetDocumentDataFile give the on-disk lower-case paths, including for an "A1" id. IsPageInside should be true, and no Log folder should be created.